The "native" color space is named after a single display profile, even when several screens are attached and each has its own profile. The name should follow the screen under the mouse pointer, so users on multi-monitor setups see the profile that actually applies to them.

Right now `openDisplayProfile` always reads `DisplayProfile::data()`, so `displayProfileDescription()` can only describe one profile. To name the profile of a particular screen, the opening and validation logic has to accept bytes taken from any screen. I give `openDisplayProfile` a bytes parameter whose default is `DisplayProfile::data()`, so existing callers keep compiling. I add `displayProfileDescription(int screen)`, which reads `DisplayProfile::data(screen)`. The argument-free form stays for its callers and now forwards to screen 0. I do not copy the open-and-check code for the per-screen case, because empty or unusable bytes must keep returning an empty description.

The code that chooses a screen from the pointer location and turns an empty description into "Native" lives elsewhere and still needs a look. So does whether `DisplayProfile::data(screen)` falls back to the display's own profile when a screen has none. A test should pin down several cases. With only the display's profile, every screen shows that profile's name. A per-screen override wins on its own screen and not on the others. A pointer outside every screen yields "Native".